The holiday edit window cannot exist without the whole program running. It reaches into the settings window through a global pointer, reads the selected entry's text straight from that window's list widget, and writes the edited text back into that widget. So the list widget, not the calendar data, holds the truth. The window cannot be created or tested by itself, and its widgets have meaningless names. I want the edit window to work on the calendar data it is given, report an accepted edit to whoever owns the list, and need no globals.

Today HolidayEditWindow is a parameterless dialog, published through the global Form18. When it activates, FormActivate asks Form14 for selectedHoliday() and copies Form14->ListBox1->item(row)->text() into Edit1. WinButton1Click checks the text with holidayTextProblem. If that reports a problem, it shows the message and stays open. Otherwise it overwrites the list item's text in place and hides. Button1Click clears the field and hides. FormCreate clears the field and centres the dialog, and someone outside has to remember to call it. So the dialog reads from and writes to another window's widget. The holiday list therefore lives in a QListWidget rather than in any model. The dialog also cannot be built in a test without starting the whole program.

The cause is the reach into Form14. The holidays page is becoming its own widget backed by CalendarModel, and it redraws its list from the model's holidaysChanged signal. The dialog has to stop touching the list. I will give the constructor what it actually needs: a const CalendarModel to read the entry text from, and a std::function<int()> that returns the selected row, or -1 for none. It also takes an ordinary parent. I considered passing the page itself, or a QListWidget pointer. Either would keep the dialog tied to one particular view and let it mutate that view again. A row callback keeps the selection where it lives, and the const model reference makes reads the only thing the dialog can do.

Writes go out as a signal, entryEdited(row, text), emitted only after holidayTextProblem has accepted the text. The page applies it to the model and the list follows. It stays the page's job to connect that signal and to build the dialog with a selection callback over its own list. The global Form18, and the code that used to create and activate it, go away. Centring moves into the constructor. The separate FormCreate clear goes too, because a freshly built field starts empty. The slots become private: takeSelectedEntry, apply and cancel. Widgets get descriptive object names, holidayEditWindow for the dialog and entryField for the field, so a test can find them.

On edge cases, the existing behaviour stays. With no selection, activation leaves whatever the field holds, and apply just hides without emitting. A rejected text shows the message and keeps the dialog open with nothing emitted. Cancel still clears and hides. One new risk: the row now indexes m_model.holidays() with at(), so the selection callback's row must be valid in the model. That holds only if the page's list always mirrors the model, so the page has to keep the two in step, including after sorting and deleting.

I also have to keep in mind that the dialog is not modal. It re-reads the selection on every WindowActivate and again on apply. So an edit applies to whichever row is selected at the moment "Применить" is pressed, as before. I keep that behaviour rather than capturing the row up front, and the header comment describes it.

Tests should build a SettingsWindow over a plain CalendarModel and fake services, with no running program. After every test they should check that the list's texts equal m_model.holidays(). For the editor, they should locate the top-level widget named holidayEditWindow. Then check that activation fills entryField from the selected model entry, that apply with valid text changes the model at that row, that invalid text produces the recorded message and leaves the model unchanged, and that cancel clears the field and changes nothing.